When a return's type changes, copying between forms A and B and recalculating passes over any step that fails, which is intended. But each failure is thrown away without a trace. The same happens when the list of hand-entered deductions cannot be read before asking the user to confirm. Nobody can tell afterwards that a copy, a carry-over reset or the income breakdown refresh did not run. The calculation should still carry on past such failures, but each one should be recorded under the operation it happened in, so that a wrong total can be traced to the step that failed.

Today this file has its own `Quietly` template. It runs a lambda inside `try { } catch (...) {}`, so every exception is dropped. `CheckHandEnteredDeductions` uses it to fetch `mDeclarationT::HandEnteredDeductionLabels()`. `CopyAndReCalc` wraps each step in it: `SetAutoCountTusan(1)` or `ClearTusan()` depending on `iTusan`, then the A↔B copies on `CSK_SyotokuT` and `CSK_SinkokusyoT` depending on `iCopy`, then the late-bound `CreateObject("RUDORU21.CSyotokuUtiwakeT")->Invoke("ExecuteProc")`. `CalculateAB()` runs after all of them. The continue-on-failure behaviour is right. The trouble is that nothing is kept of what failed.

The project already points the other way. The income summary class, the schedule walk and `mDeclarationT` are all moving their local swallow helpers onto `ResumeNext` from frame/ResumeNext.h. It takes a member name and the step, and it records a swallowed error rather than discarding it. From its use in `WalkClasses`, it probably returns whether the step ran, and it probably tells a class or member that is not built apart from a real failure. I could add a log call inside this file's `Quietly`. That would make one more private copy of the same policy, though, and it would not draw that not-built distinction. So I drop `Quietly` here and call `ResumeNext` directly, adding the include.

For names, I use "CDeclarationT.CheckHandEnteredDeductions" for the label fetch, even though that function lives in an anonymous namespace, because that is the operation a reader would look for. Every step in `CopyAndReCalc` gets "CDeclarationT.CopyAndReCalc". That is coarser than one name per step, but it matches how the other files name the public operation. The recorded error itself should say which call raised. I ignore the return value of `ResumeNext` in both places, since neither caller changes course on it.

The behaviour has to stay the same apart from the recording. If fetching the labels throws, `labels` stays empty and the function returns 0 with no prompt, exactly as now. In `CopyAndReCalc`, a failing copy must not stop the later steps or `CalculateAB()`. One thing to check is that `ResumeNext` catches everything `catch (...)` did, not only `std::exception`. Otherwise a non-standard throw from the late-bound object would now escape.

A test should make one of the `CSK_SyotokuT` copy steps fail inside and check three things: the later form copy still runs, `CalculateAB` still runs, and a swallowed error is recorded under that method's own name, such as "CSK_SyotokuT.CopySyotokuAtoB", since the method catches its own failure. A second test should make the label fetch throw and check that `CheckHandEnteredDeductions` returns 0, never asks the yes/no question, and records the error under its name. A third case should leave the breakdown class unavailable and check that this is logged as not built rather than as a failure.